The display helpers for showing parameter values as text give misleading output. A float that is NaN shows as "0.000000", and a long below -9999999 gets cut down to look like a different number. Both should say plainly what they are, NaN as "NaN" and out-of-range negatives as "Huge!", so users aren't shown made-up values.

Right now float2string turns a NaN into 0.0f and then formats it, so a broken value looks like a perfectly normal zero. long2string only falls back to "Huge!" when the value is at or above 100000000. A large negative number skips that check and gets formatted into the fixed-width text, and probably gets truncated there, so a value like -10000000 comes out as some other, shorter number. For NaN I'll write "NaN" and return early instead of substituting a value, because no number is honest here. For long2string I'll add a lower bound next to the existing upper check, so anything below -9999999 also gives "Huge!", since that is the smallest value that still fits.

The tests should pin down both edges. On the float side, -10000000.0f still gives "Huge!" and -9999999.0f should show as "-9999999". NaN should give "NaN". For long2string, -9999999 should give "-9999999" and -10000000 should give "Huge!". I'll add those cases to the StringConversions test, alongside the existing float table.